A dynamic batch fit run with RelativeAccuracy 1e-10 stops about 6e-8 short of where the same fit ends under the default options. It reports this as a limit of the first derivatives' accuracy. The simulated objective happens to dip below its value at the optimum there. The tight fit should end where the default one does, to within 1e-8 relative.

Today, when assess tries a full step (tried == 1.0) but only part of it is taken (takenAt < 1.0) and the step's distance is at most 1e-3, it calls limitOf and returns at once. For a dynamic fit the objective carries rounding from the simulations. So near the optimum limitOf can conclude Limit::derivatives, and the fit stops about 6e-8 off even though the derivatives point correctly. I don't want to loosen limitOf itself. Instead, when m == 0, the limit is derivatives, this hasn't happened before and at least one more round remains, I take the full step once and judge it in the next round. If that round's step is within the accuracy, the derivatives were right and the new point stands. If not, I restore the earlier reached point and return the stored verdict with its limit.

The test runs BatchFar and BatchTight from fits.ktl. Each must exit 0 with two estimates, and the tight estimates must agree with the default ones to 1e-8 relative.